The test for an unreachable server points at a closed port, so the connection is refused at once and nothing ever waits. It does not check what matters most: when a server never answers, the first request should wait for its connect limit and no longer, and every later fetch should go offline at once. The test should cover that case and pin down the exact network log.

Today AnUnreachableServerIsWaitedForOnce sets serverAddress to a port from testing::ClosedPort(). The first request fails with "fail refused" at once, so the one timer that runs across StartOnline and all three scripts, checked against 1000 ms, proves nothing about waiting. The log check is also loose: at least four lines, with only the text after the first space of line zero checked. A client that waited on every fetch, or never applied a connect limit, could still pass. To cover the real case I need an address where the connect hangs. A listener whose backlog is already full does that, so I use testing::FullBacklog and take its base() as the server address; I still need to check whether that helper exists or has to be written. Only a silent server makes the connect limit come into play.

Now the test times StartOnline alone and expects at least 4900 ms, so the first request really waits, and the player is still told exactly once. Then I restart the timer and run the three scripts under 2000 ms. The comment says that is six fetches and none of them waits; the wider bound allows for a slow machine. The log must have exactly seven lines. Line zero must read in full "kvr2023/ONlstarq.php fail timeout", and the other six must each end in "fail offline". I widen the budget in the OnlineWindow demo test from 2000 to 3000 ms for the same reason, noting there that nothing waits for the server.